The JPEG error manager carries a per-instance switch for treating the data-ended-early warning as fatal. Nothing wants truncated pictures drawn half-grey, so the setting is dead weight. Make failing on truncation unconditional, and keep the message handler's behaviour the same.

JpegErrorManager holds the libjpeg base, a jmp_buf for jumping back to the caller's setjmp point, and a bool failOnTruncation that defaults to true. onMessage casts codec->err back to the manager just to read that flag. It then checks for a negative level and msg_code equal to JWRN_JPEG_EOF and calls jumpOut. The flag only adds a cast and a branch. A half-grey picture is never what a caller wants. I'd rather drop the option than keep it and document when to turn it off.

I'll remove the member and move its explanation into the struct's header comment. onMessage can then test codec->err->msg_code directly with no reinterpret_cast. Other warnings and traces still pass silently. I still need to search for any code that sets failOnTruncation, because removing the member would break it. A test should feed a truncated JPEG and expect a decode failure, not a partial image. It should also check that a complete file that triggers other warnings still decodes.